A band linked from the picker is not treated as the session's chosen band; only bands linked through the session's connect call are. After a drop, the session therefore does not reconnect to what the user picked. Either way of linking should make the band the chosen one.

Today `chosenBand()` seems to be recorded only on the `connect` path. `startConnecting(wristband)`, which the picker uses, links the band without marking it as chosen. The reconnect logic keys off the chosen band, so a picker-linked band is probably not reconnected after a drop. I would rather record the choice where the link is actually established than copy the assignment into each caller, so both routes agree. I also need to check that forgetting still clears it. The existing test confirms that, after forgetting, the link is Disconnected and `chosenBand()` is empty.

The test should extend the forget scenario. It calls `startConnecting` on the second band, waits for `LinkState::Connected`, and expects `chosenBand()` to equal `farther`. While I'm here, the nearest-band test is weak. It calls `connect("")` possibly before both bands have been heard, so "nearest" could just mean "only". It should first wait until `bleList` holds two entries. Nearby, `checkPeripheralFromBlePeripheralArray` should return false for a band that is not in the list. That needs pinning too, since it probably feeds the same lookup.